The crash-debugger setting for tests can only install no debugger or Wine's own. Tests now need the system to start a debugger command of their own for a fault, one that passes every exception on. The goal is to confirm the program still ends with the fault's code in that case. The prefix's previous values must come back when the scope ends, as they do today.

Today CCrashDebuggerSetting takes a CRASH_DEBUGGER choice. It opens the AeDebug key under HKEY_LOCAL_MACHINE and saves the existing Debugger and Auto values. It then writes Debugger as either kWineDebugger or an empty string, and writes Auto as "1". The destructor restores what was saved. Because the command is picked inside the constructor from that enum, a test cannot supply its own command line. A new test needs exactly that: a passing debugger that the system starts for the fault and that gets the second chance.

I'll add a constructor that takes the command as a std::wstring and does all the existing work. The enum constructor will delegate to it with kWineDebugger or L"". That keeps the save and restore logic in one place, and existing callers keep working unchanged. I could add another enum member instead, but that can't carry a test-specific path. The header comment should say the command gets the process id and an event in place of its two %ld, and that it starts without asking because Auto is 1. Tests should pin down two things. First, when the system starts the command for the fault, the program ends with the fault's code. Second, the saved values return even when a test fails.